Calibration corrections for printers at the edge of the supported range are refused as out of range. A printer printing at 90 % needs about 111.1 %, and one whose corner lands 20 mm late needs about −25.6 mm. The validity check should accept every correction that undoes a supported printer.

Right now `Calibration::problem()` checks each offset against `kMaxOffsetMillimetres` (20) and each scale against `kMinScalePercent` to `kMaxScalePercent` (90 to 110). Those limits describe the printers we correct, not the corrections themselves. A correction is roughly the inverse of the printer's error, so it reaches further. A printer at the 90 % edge needs 111.1 %. One whose square's corner lands 20 mm late at 90 % needs −25.6 mm. Both fail today's check, so valid corrections get rejected.

I could simply widen the existing constants. But the measured-range functions for the calibration page are built from those printer limits, and widening them would let measurements outside the supported printers through. So I keep the printer limits as they are. I check corrections against separate bounds instead: offsets up to 26 mm either way and scales from 90 to 112 %. The lower bound stays at 90 because a printer at 110 % only needs about 90.9 %.

NaN must still fail, which the negated comparisons already handle. The error message has to quote the new bounds.

Tests should pin down three things. First, a correction built from a measurement at both printer extremes passes. Second, a scale of 112 and an offset of ±26 pass, while anything just beyond them fails. Third, NaN is still refused. Any other callers of `problem()` probably need a look too.